The display tests turn the 16-bit strings they get back into narrow strings so they can compare them with literals. Each file does this through a test helper whose long name is noisy and is spelled out at every comparison. The helper should get a shorter name, and every display test should use it.

In the typed-input tests, "this year" is faked through a year hook that only the display module knows about, not through the project clock. Nothing checks that a date typed without a year, such as "3/4/", takes the clock's year, including February 29 in leap and non-leap years.

In this file, number-display behaviour is checked by passing values through `formatValue`, `valueToText` and `fixedText` and comparing the result with narrow literals. The results are 16-bit strings, so each comparison wraps them in `utf8`, brought in with a `using test::utf8;` next to `ScopedSettings`. The small helpers `shown` and `general` go through it too, as do the narrow-column checks, the fixed-text table, and the pooled-text and formula-printer tests. The helper itself works; the problem is its name. It is long, it appears at nearly every assertion, and it makes the expectations harder to scan.

I am renaming it to `u8` and changing every use together. `u8` reads as a short conversion marker, and line-wrapped assertions such as the hash-filled narrow-column ones get a little shorter. A plain rename also keeps the behaviour the same. No comparison changes meaning, and literals like "1,5e-7", "#######" and "=A1+1" stay exactly as they are. I am not keeping `utf8` as an alias. Two names for one helper would be worse than either one alone, and a clean switch means the compiler will point to any call site I miss.

The rename reaches beyond this file. The declaration in the display test support header needs to change, and so does every `using test::utf8;`. That includes the date-display tests, the built-in format and system-locale tests, and the typed-input tests, where it is also used inside `SCOPED_TRACE`. I still need to look for other test files or helpers in the project that use the old name, because any one I skip will fail to build.

The typed-input fixture gets a second, related change. Today `TypedInput` sets `setCurrentYearFunction` in its constructor and clears it in its destructor, so that yearless dates resolve to `kThisYear`. That is a display-only hook. I would rather drive it from the shared test clock, through a scoped fixed clock from the support headers, set to midday on 15 June of `kThisYear`. A mid-year, midday time keeps the year away from any edge where time zones or rounding could push it into the next or previous year. Because the fixture holds the clock as a member, it is restored when each test ends, the same way the old destructor reset the hook. Whether the year hook itself can then be removed needs a look at its other callers.

That clock change needs a test to prove the parser really reads the year from the clock. A new case can install a local clock for several years and parse "3/4/", "12/31/" and "2/29/". The day should land in the clock's year: 1999 and 2031 for March 4, and 2031 for December 31. The leap-year edge is the interesting one. In 2031, "2/29/" is not a real day, so it should stay text. In 2032 it should become a date with the short date format hint.

Nesting a local clock inside the fixture's clock also checks that the inner scope takes effect and then unwinds cleanly. `SCOPED_TRACE` on the clock year makes any failure name the year it came from. Everything else in these tests should pass unchanged after the rename, which confirms that no expectation moved.